Under Wine, when the board goes away partway through a send (its pseudo-terminal hangs up), linkxfer never notices. It keeps waiting on a line that only ever reads nothing and may finish or hang instead of failing. It should fail with the same error and status as the Linux build, and never print "OK".

Today `Win32SerialLine::Read` calls `ReadFile` and returns a failure only when that call fails. Otherwise it returns whatever count it got, with `SysStatus::Ok()`. Under Wine, a pseudo-terminal that has hung up does not make `ReadFile` fail. It just returns zero bytes, which looks the same as a timeout with no data. A reader that loops on empty reads therefore waits for ever. The one call that does fail on such a dead line is the comm status query, `ClearCommError`. So when a read gets zero bytes, I call it. If it fails, I return its last error, and an ordinary empty read stays Ok. Doing this check only on zero-byte reads keeps the extra call off the normal path. I don't expect `ClearCommError` to fail on a live but idle port.

I'm not sure which `SysStatus` `FromLastError` maps the Wine error to. That mapping, and how the sender turns it into an exit status and error message, still needs a look. A Wine end-to-end test should start a YMODEM send to a simulated board and stop the board mid-transfer. It should then check that the process exits rather than hangs, with code 151 or 152, that stderr shows "Error during file transfer. Error -10", and that no "OK" appears.